If I change the colour scheme or key layout while a program is running, the choice is saved to the global settings whenever that program has no scheme or layout of its own yet. Every other program then picks it up too. I want a choice made during play to stick only to the program that was running. The global scheme and layout should stay as they are in the file, so that other programs start with the global choices. Today one in-game tweak quietly rewrites the defaults for everything.

Right now playcontrols_store looks up the program's own section with settings_findprogram. It writes a changed colour scheme to that section only when the section already has a colorscheme of 0 or more. In every other case it falls back to settings_setcolorscheme, which changes the global value. The key layout works the same way: settings_setprogramkeylayout runs only if the section already has a keylayout, and otherwise settings_setkeylayout is used. This is where the problem comes from. The first time a fresh program gets a scheme or layout, the change lands on the global choice.

The fix is to drop the branch. When pc.sha1 is known, a changed scheme goes straight to settings_setprogramcolorscheme, and a changed layout goes straight to settings_setprogramkeylayout. The existing forcelayout < 0 guard stays on the layout. I considered keeping a "no program section yet" path that still writes globally, but that is exactly the case that leaks. Global values should change only when someone edits the file by hand. Once the branches are gone, the early lookup of own and the re-lookup after the speed write are no longer needed. The only remaining use is the name reminder at the end, so I'll look the section up there, after all the writes. Then the name check sees a section that was just created by the scheme, layout, speed or flags write.

The test should cover both the scheme and the layout. For each, start from a global colorscheme of 1 and a designed layout, make the choice, and store. The written file must have a program section for this sha1 that holds the chosen line. After reloading, settings_colorscheme and settings_keylayout must still give the global values. Then a different program loaded through playcontrols_programloaded must start with scheme 1 and the designed layout.